The library loader repeats the same "cannot be read" error text after each failed read. Reading the index from the file and from the cache each copy the same header fields by hand, and the cache path adds entries differently. Both paths should build the library's state the same way, with one copy of each step.

Right now readindex builds the message "Library '…' cannot be read: …" three times, once after each failed readat, using errno or EIO as a fallback. After parsing, it sets libkind, serial, libcapacity, dataoffset, filesize and filetime, then hands the released entries to takeentries. readcache sets the same fields, but it pushes the cache entries straight into entries and skips takeentries. So whatever takeentries does for a fresh index probably never happens on a cache hit. I want one private helper that builds the error and returns FAILED. It can be const because it only reads path and errno. I also want one takeindex that takes kind, head, size, time, parsed entries, data and renewed, so readcache and readindex (and probably add) go through takeentries in the same way.

The header has to forward-declare LIBFILEHEAD, because takeindex takes it by const reference. The parsed parameter is written there as a vector of unique_ptr, while the definition uses LIBENTRIES. I need to confirm that alias matches exactly. unreadable must be called right after the failing readat so errno is still the read's error. A test should check that an unreadable file still gives the same message, and that opening a library from the cache leaves the same index state as opening it from the file.